Shredding cannot currently tell an access-denied failure to delete a file apart from any other failure. It also cannot tell when a file has additional hard-link names. The shred run needs both. It should tell the user how many files it was refused permission to delete. Before any data is written, the confirmation question should warn that files with further names will lose their data under those names as well.

FileAttributes::remove calls DeleteFileW on Windows and unlink on POSIX, returns false on failure, and hands back only a text message through errorText. A caller that wants to count refused deletions would have to parse that text, which is fragile and language-dependent. So I'll add an optional bool *denied output alongside errorText, filled only when the call fails. On Windows it is true for ERROR_ACCESS_DENIED. On POSIX it is true for EACCES, EPERM and EROFS, since a read-only filesystem is a refusal from the user's point of view too. Keeping it a pointer with a nullptr check matches errorText, so existing callers probably only need the extra argument if the declaration gets a default. The header still needs a look for that.

For hard links, the POSIX branch of FileAttributes::query already stats the file. For regular files I'll record st_nlink into a links field next to size. The header must declare that field with a sensible default, probably 1, so Windows and non-regular kinds don't read as multi-linked. The new shred job collects paths with links greater than 1 for the confirmation text. Tests should pin down that a second hard link makes links report 2, and that removing a file from a write-protected directory sets denied to true. They should also pin down that a missing file leaves denied false.